The bail reporting helpers all log through one shared routine that takes two alternative format strings plus an integer, and picks between them at run time. The routine has to switch off the compiler's non-literal format warning for that, so format strings and their arguments are never checked at compile time. The two-format, one-int interface is also awkward for reports that take no code at all. I want the error, force, NULL and require reports to print exactly the same ERR lines as now, with format checking restored, errno still preserved, and the debug hook still called.

Today `report` gets a "known" and an "unknown" format plus `err`. When `fmt_unknown` is non-null it looks `err` up in `lc_error_code_map`. If a name comes back it logs `fmt_known` with `err` and the name. Otherwise it logs `fmt_unknown`, or `fmt_known` when that is null, with just `err`. For the NULL and require reports the caller passes `nullptr` and 0, and the format carries no conversions, so the extra int is simply ignored. Because the format is a runtime choice, the calls to `lc_log_internal` sit inside a `-Wformat-nonliteral` suppression, and nothing ties the strings to their arguments.

I want the format decision made at the call site, where every string is a literal. So I'll replace `report` with a variadic `log_failure(function, file, line, fmt, ...)` marked `[[gnu::format(printf, 4, 5)]]`. It forwards a `va_list` to `lc_log_vinternal`, and the pragmas go away. The format attribute then checks every call: the "%d (%s)" variants get `err` and `msg`, the plain ones get `err`, and the NULL and require messages get nothing. I could keep a map-aware helper and only add the attribute to it, but it would still pass a chosen format, so the warning would stay. Doing the map lookup twice, in the error and force reports, is a small and clear cost.

The behaviour to keep: errno is saved before the level check and restored at the end. `bail_debug()` still runs whether or not ERR is enabled. `lc_log_init_tls()` is only called when logging happens. The `va_start`/`va_end` pair belongs inside the level check so nothing is consumed when logging is off. `lc_bail_report_error` keeps its early quiet path unchanged. I need to confirm that `lc_log_vinternal` exists with the same leading parameters as `lc_log_internal`. If it doesn't, it has to be added next to it, and the needed `<cstdarg>` include checked.

Tests should log each of the four reports with a mapped and an unmapped error code. They should check the exact text, for example "Error code %d (%s) returned" against "Error code %d returned", and the source info. They should check that errno is unchanged after each call and that the debug hook still fires when ERR logging is suppressed.